The native-call headers and sources are formatted inconsistently. A few declarations are wrapped much narrower than the rest of the code, others run long, and trailing comments sit at uneven columns. The whole native-call area should be reformatted to match the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this header, the NativeKind enum sits on one long line. StorageBytes is split over three lines even though its body fits on one. The trailing comments on isPointer and structName are padded with three spaces instead of the two used elsewhere. The related files have the same problem. Some calls, such as Bind and ffi_prep_cif, wrap early. Others, such as the Place overflow check, run past the column limit. Constructor initializers sit one per line, and the chained conditional operators in ReadField and Place are misaligned. The cause is probably hand editing that drifted away from the formatter's style.

I want to run the formatter over the whole group instead of fixing lines one at a time. Hand fixes would drift again and would not match what the tool produces. The enum gets one enumerator per line, and the short inline function fits on one line. Each of these edits only moves whitespace and line breaks. The tokens, enumerator order and the value of every constant stay the same. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again on these files should leave them untouched.